Several test files each define their own local kNaN and kInf constants for special float values. That duplicates the same definitions in many places. I want one shared definition that every test file uses, so the values stay consistent across the suite and new tests don't copy them again.

In this softmax test file, kNaN and kInf are file-local constexpr floats built from std::numeric_limits quiet_NaN and infinity. The same kNaN line is repeated in the pooling, linear, matmul, entry-status, processing and realtime test files, and the pooling file also repeats kInf. I am moving the two constants into a shared support header under nuv::testing. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay untouched and no call site has to spell out the namespace.

Once these names sit in a shared namespace and more files share helpers, generic local names become a collision risk. That is probably why the other files also rename values to pool_values or linear_values, and Case and Index to MatmulCase and Extent. This file keeps its other names as they are. The values themselves do not change, so the existing NaN and infinity expectations should pass unchanged. No new test is needed beyond compiling and running the current suite. The <limits> include may now be unused here and is worth checking.